The capture code, which writes PNG frames and audio.wav to a directory or pipes them into ffmpeg for a video, does not build for Windows. It includes POSIX-only headers and spawns ffmpeg through POSIX calls. It also treats only '/' as a path separator, and it reads PATH as a colon-separated list. On Windows, capture to a folder like "C:\shots" or to a video should work as it does on Linux: folders are made, trailing separators are trimmed, and ffmpeg.exe is found on PATH. Linux behaviour must not change.

Right now this file pulls in spawn.h and sys/wait.h and declares environ unconditionally. It makes folders with mkdir(path, 0777) and opens its probe file with open(..., O_CLOEXEC, 0666). None of that compiles against the Windows runtime. Beyond the build, the path handling assumes POSIX throughout. MakeDirectories splits on '/' and only skips an empty prefix or "/". The TDirectorySink constructor trims only trailing '/'. TVideoSink::Prepare finds the folder with rfind('/'). FindProgram splits PATH on ':', which on Windows would cut "C:\..." in half. It also tests executability with access(X_OK), and it never thinks of the ".exe" suffix.

I don't want scattered #ifdefs at every call site. Instead I'll lean on small helpers in services/system/SystemFiles.h: IsPathSeparator, MakeDirectory, OpenForWriting, ProgramFileName, IsRunnable and PathListSeparator. Other files already need the same things; the archive file wants OpenForReading, and the command line wants IsAbsolutePath. The per-platform branching then lives in one place, and this file reads the same on both systems. On POSIX these should probably reduce to exactly what the file does today, so the Linux behaviour stays put. I still need to confirm that MakeDirectory uses mode 0777 and that OpenForWriting keeps O_CLOEXEC there.

Process spawning is different in kind, not in detail. posix_spawn, the close-on-exec pipe setup in MakePipe and waitpid in Finish have no close analogue on Windows, where the child needs CreateProcess, inheritable handles and a process handle to wait on. Rather than contort Begin and Finish, I'll fence MakePipe, TVideoSink::Begin and TVideoSink::Finish behind #ifndef _WIN32. A separate CaptureVideoWindows.cpp can define the Windows versions. The class gains a void* Process member for the process handle, so the header doesn't have to include windows.h. Feed, Stop, End, WriteAll and the argument builder stay shared. The capture program's message when ffmpeg is missing also gets a Windows wording that points at ffmpeg.exe and PATH.

Edge cases need care. In MakeDirectories I replace find('/') with a manual scan for any separator, keeping the same end condition: when the scan reaches the end, next becomes npos, just as find did. A prefix of just a root separator or a drive name like "C:" is skipped, since stat on "C:" is relative to the drive's current folder, and mkdir on it would fail. In Prepare I walk back from the end to the last separator and turn "none found" into npos, so the folder still defaults to ".". In FindProgram, any separator in the program name means a direct path, checked with IsRunnable. Otherwise each PATH folder is joined with "/" plus the adjusted file name. Windows accepts the forward slash there, and CheckWritable's probe join relies on the same thing. The old S_ISREG test is dropped here, so IsRunnable has to refuse directories itself; I should verify that.

The rest goes along with this change. The archive file's open goes through OpenForReading. The PNG/WAV writer loses its pwrite-based WriteAt, presumably for a portable helper. The shell's signal handling learns SIGBREAK and loses SIGHUP on Windows. RunningProgramFile stops reading /proc/self/exe. The capture path check uses IsAbsolutePath. The show watcher falls back to whole-second mtime on Windows. Each is needed for the Windows build to link and behave.

For tests, I'd pin down MakeDirectories on "C:\a\b", "C:/a/b" and a mixed form, with no attempt to create "C:". On POSIX, "/tmp/x/y" should behave as before. TDirectorySink should trim "out\\" and "out//" but leave a bare "/" alone. Prepare should give the right folder for "dir\\movie.mp4" and "." for a bare name. FindProgram("ffmpeg") should find ffmpeg.exe through a semicolon-separated PATH with a drive letter in it, and on Linux it should still resolve through a colon-separated PATH.